Decoded models stay in memory for good, so a large scene grows until it runs out of room. Models that no tile shows any more should give way to others within the memory bound. Every caller must keep its model alive until it has been attached.

Today createModelGeode takes the result of getResourceBag()->getModel() as a raw osg::Node* and only gains a reference when named->addChild(node) runs. That works while the bag holds every model forever. The bag now frees the models no tile holds, and probably judges this by whether anyone besides itself has a reference. It may also return a node it does not keep at all. Either way a raw pointer can outlive the node, or at least hold no claim on it, in the window before addChild. Holding the result in an osg::ref_ptr<osg::Node> closes that window. The null check and the wrapper group stay as they are.

I could instead make the bag pin everything it hands out. That would defeat the release. The same ref_ptr fix is needed in symbolNode, and any other getModel caller still needs a look. The bag's tests should pin down that a model is released only once no tile holds it, and that it is decoded again when asked for afterwards.